The AAC decoding benchmark is built directly on zufdec's private frame decoder in tools/zufdec/aac_frame.c. It also carries its own copies of the ADTS frame-length bit arithmetic and a twelve-entry sample-rate table. The frame decoding that zufdec runs is now being moved into a shared example decoder under tools/example. The benchmark needs to build against that code and keep measuring the same decoder zufdec uses. It should not keep duplicated header parsing that can drift from the real code.

The benchmark includes "aac_frame.h" and works on the ADTS vectors in tests/vectors/aac. For each stream it reads the ADTS frame length inline, using the (p[3] & 3) << 11 | p[4] << 3 | p[5] >> 5 expression. It turns the decoder's sampling-frequency index into a rate through a local kRates array so that it can report x_realtime. Both are copies of knowledge that belongs to the stream code. That code now lives with the example decoder, next to id3v2_tag_len and mpeg_frame_len, and exposes adts_frame_len and aac_sample_rate. If the header move leaves the benchmark alone, it stops compiling.

I'm switching the include to "example/aac_decoder.h" and adding "example/stream.h" for the header helpers. The inline length expression gets replaced by adts_frame_len(p), and kRates[d->sfi] becomes aac_sample_rate(d->sfi). I'll drop kRates completely. The loop keeps its checks of pos + 7 <= size, len < 7 and pos + len > size, so truncated or bogus frames still end the loop the same way.

The end-to-end test now goes through stream_decode_memory. That function resyncs on confirmed headers and tallies damage. I thought about pointing the benchmark at it too, but it allocates output and does its own junk handling. Since the benchmark is meant to time frame decoding alone, without I/O or WAV writing, I'm keeping the tight per-frame loop on the AacDecoder. The header comment needs to name tools/example/aac_decoder.c instead of the old path. Correctness isn't tested here; the decode tests cover that. The only thing to confirm is that aac_sample_rate returns the same rate kRates gave for each index these vectors use, or x_realtime will shift.